Tests create in-process COM objects two ways. Some call a small helper in this header that only toolkit tests can use. Many others repeat raw CoCreateInstance boilerplate. The goal is one shared creation helper that every test file can use, so object creation looks the same everywhere and failures report consistently.

This header defines a template, CreateToolkitObject, that calls CoCreateInstance with CLSCTX_INPROC_SERVER. It records a test failure when the result is not S_OK and returns the ComPtr, null on failure. Its home is this toolkit-specific header, so the stream, gateway, serializer and WSDL-reader tests cannot easily reach it. They repeat the CoCreateInstance call with reinterpret_cast inline instead. Nothing about the helper is toolkit-specific; it works for any registered in-process class, including the DOM document.

I'll move it into the shared test support header. That header needs com_ptr.h for ComPtr. I'll rename it CreateInProcess and make its failure message generic. This header then just includes test_support.h. Every caller needs updating: existing CreateToolkitObject users get the new name, and the inline CoCreateInstance sites switch to the helper. Where a site used ASSERT_HR, I'll add ASSERT_TRUE on the result so the test still stops early. The existing tests already cover this behaviour. They should still build and pass, and a creation failure should still show up as a test failure.